When the HTML parser's tree is copied into our own nodes, two inputs come out differently from how an HTML tokenizer reads them. A NUL byte at the start of an attribute name is dropped, when it should become U+FFFD. So "\0onclick" turns into a plain "onclick", and a lone NUL turns into an empty name that no serialization can reproduce. Also, an unknown tag whose name contains a vertical tab, such as "<script\v>", is cut at the vertical tab and named "script". Copied trees should keep these names as the tokenizer reads them, so that serializing and reparsing gives back the same tree.

Today copy_element passes each gumbo attribute through unchanged: it takes attribute.name, the value and the mapped namespace. For unknown or SVG elements, element_name gets the name from the source. It calls gumbo_tag_from_original_text on original_tag, then tag_name_from_source lowercases ASCII and turns a NUL or a bad UTF-8 sequence into U+FFFD. Both steps trust gumbo in places where gumbo differs from the tokenizer.

For tag names, the problem is the delimiter set. The tokenizer ends a tag name at a tab, a line feed, a form feed, a space, "/" or ">". gumbo_tag_from_original_text also ends it at a vertical tab. So gumbo keeps "<script\v>" as an unknown element, but our copy names it "script", and a script element changes how its content serializes. I'll write my own small helper that takes the raw original tag and returns an empty view for anything not starting with "<", or starting with "</". Otherwise it returns the text after "<" up to the first "\t\n\f\r />". I include "\r" even though it should already be a line feed by then, because it costs nothing. The empty case keeps the existing fallback: the normalized tag name if the tag is known, otherwise an empty name. tag_name_from_source now serves attribute names too, so I'll rename it name_from_source and update its comment.

For attributes, gumbo drops a NUL that begins a name. I can detect this in two ways. When the name was only a NUL, attribute.name[0] is '\0'. Otherwise the byte just before original_name.data in the source buffer is a NUL. Before reading start[-1], I need to check that original_name.data points strictly after the buffer's start and no further than its end, since I can't rule out that original_name sometimes points somewhere else. For "\0\0B", gumbo probably drops only the first NUL and already turns the second into U+FFFD. Prepending one U+FFFD then gives the expected "\uFFFD\uFFFDb".

Once a name starts with U+FFFD, foreign content can neither re-case it nor give it a namespace. But gumbo has already done both to the name it reported. In SVG, "\0viewBox" would come back as "viewBox", and an xlink: attribute would have lost its prefix into attr_namespace. So I'll rebuild the name as the tokenizer left it. I restore "xlink:", "xml:" or "xmlns:" from the namespace, except for a bare "xmlns", which has no prefix. Then I lowercase the ASCII letters. The result is U+FFFD plus that name, with namespace None. I could instead reread the name from the source with name_from_source. That would mean finding where the name ends and dealing with duplicates, and starting from gumbo's name is simpler.

Attributes without the lost NUL keep going through the current path unchanged. The new logic sits in a copy_attribute function that copy_element calls for each attribute, and it needs the Source that copy_element already takes.

For tests, the serialization table should check two things. First, "<p \0onclick=a() \0\0B \0 c=1>" should give U+FFFD-led names, including a name that is only U+FFFD, with c still intact. Second, "<script\v a>" should keep "script\v" as the name in both the start and end tag, with its content still escaped. The hostile round-trip table should cover NULs after "/", inside b and a tags, and before viewBox in svg. It should also cover a vertical-tab script wrapping an escaped "</script>" breakout, and in both cases check that the tree parses back to itself.